Modifying a sheet that is only recorded and has not been sent yet currently stamps it "YY"/"K" when the mark applies. That tells the fund a correction happened to a sheet it has never received. For a recorded sheet, a modification should leave the sending fields empty, with or without the mark, so the sheet simply goes out in full with its first shipment. The other states keep their current behaviour.

The event table in kEvents gives the Recorded state Effect::Correct for a modification. Through transition, Correct returns {kChanged, "K"} when input.markApplies and empty fields otherwise. So a sheet the fund has never seen gets ELKULDVE "YY" and MODTIPUS "K" as soon as someone edits it with the mark. The closing column already handles this case correctly: Recorded has Effect::Keep there, and the comment says a recorded sheet takes its closing date to its first shipment. A modification belongs under the same rule.

I can't just reuse Keep. Keep returns the fields unchanged, and Correct's comment shows that a modification without the mark means "recorded again", which should clear the state. I also don't want to add a state check inside Correct, because the table exists so each state's behaviour reads off one row. So I'm adding Effect::Record, which always returns empty SendingFields and ignores the mark, and using it in the Recorded row. The comment above the table needs to cover changes as well as closing dates. The Sent, SentLate and Corrected rows keep Correct. The test should pin down that Recorded with Modification returns {"", ""} both with and without the mark. The existing expectation of {"YY", "K"} for the marked case has to change.